When a database failure is reported because the database is busy or held, logging that failure can wait on the same held database a second time, so one busy failure stalls again. Logging such a failure should go ahead without waiting on that database again.

Today logSignalledError skips the data store's own DBError event, which u_ds::dberror already logs. For every other signalled error it calls f_log straight away. The ErrorObject carries a DbKind, but logging ignores it. If the failure came from a busy database, the log write can wait on that same held database again. u_ds::dberror has the same gap with m_dbErrorKind.

I could add a parameter to f_log, but f_log has many callers and a fixed argument list. Instead I plan a scoped guard, HeldDatabaseLog, built from the error's kind just before the f_log call. It lives only for that call and is released on scope exit. I add the same guard in u_ds::dberror and mention it in the store's behaviour comment. The guard probably should do nothing when DbKind names no busy failure, but I still need to check that.

A test should pin down three things:
- A busy signalled error is logged once without a second wait.
- A non-database error is logged as before.
- The u_ds DBError event is still skipped.